When a configuration disables the nesting error (catalogue number 74), every closing tag that passes over open tags still goes through a full raise for each tag passed over, only for the store to drop the message. On documents with deep or badly nested markup this is wasted work for output nobody sees. Disabled nesting errors should cost little, but the silenced-error total in the report must stay exactly what it is today: one per tag with a required closing tag that a closing tag passes over.

In `Placement::closeBelowTop`, when `CheckNesting` is on, the code walks `open.forEachRequiredAbove(place, ...)` and calls `store.raiseError(74, name, passed.name, passed.lineOpened)` for each record passed over. `MessageStore::silences` then rejects the message if `disabled_` marks 74. So the silencing works, but each raise still carries the name, the passed tag's name and its line into the store just to be thrown away. Tags passed over stay open, so the same ones can be passed over again by later closing tags, and the work adds up.

Making `raiseError` itself cheaper is not enough, because `silences` also looks at `disabledFrom_`, which depends on the position. Only the case where the settings drop 74 everywhere can skip the per-tag raise. I'll move the index check out of `silences` into a public `disabled(number)` and reuse it there. When it holds, I count the required records above `place` on the open-tag stack, skipping removed entries the same way the existing walk does, and add that number to the silenced errors in one call. That call must also bump `raisesAsked_` so the bookkeeping matches what the individual raises would have done. The addition to `silenced_.errors` stops at the largest int rather than wrapping, since a `std::size_t` count can exceed it.

The test should build a small nesting configuration with `div` and `b` requiring a closing tag and `br` having none. It runs one document twice. With no silencing it expects five records of number 74 and zero silenced. With 74 disabled it expects none shown and a silenced count equal to the first run's five. That pins the point that tags left open and passed over again are counted each time, and that `br` is never counted.